Several source files in the accent code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. A formatting check, or a clean reformat by anyone touching these files, would produce unrelated churn that buries real edits in review. I want these files brought back in line with the formatter's output: include blocks ordered as the style expects, and long lines wrapped. Nothing about behaviour, output text or the public interface should change. This is purely a layout cleanup.

The accent pass itself works. AddPronounsBeforeVerbs, ChooseByContext and both AccentDocument overloads do what their comments say. The problem is only how the source looks. In this file "io/Ports.h" sits after the two "language/" headers, which breaks the alphabetical grouping the other includes follow. A handful of statements also run well past the column limit the rest of the code respects. These include the range-for over the initializer_list of change lists, the ClassOfWord comparison against NeighbourClass::Verb, the push_back of the chosen AccentChange, the AccentDocument signature, and the one-line if that sets atSentenceStart. The same drift shows up in the header declaring AccentDocument, in the context tests, and in a couple of the corpus and measurement helpers. This is probably because those lines were edited by hand without rerunning the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand wrapping tends to pick break points the tool disagrees with, so the next automatic run would move them again. Raising the column limit would hide the problem rather than fix it. Taking the tool's output as-is also means accepting a few shapes I wouldn't choose, such as the ternary in Measure splitting its "? 1" and ": 0" across lines with deep alignment. I'll accept that for consistency. Tweaking it by hand would just be undone later.

The things to watch are the places where a reformat could change meaning. The byte-escaped literals like "\xE9l", "t\xFA" and the kFolds table in FoldOneLetterAccents must come through byte for byte. Only their placement should move, never their contents. Reordering includes is only harmless if each header is self-contained. Moving "io/Ports.h" ahead of the language headers, and putting "TempFolder.h" and "TestText.h" after the main header in the test file, could expose a header that silently relied on something included before it. That needs a compile check. The test file's main header, "language/AccentContext.h", should come first on its own, with the rest sorted beneath it.

Beyond this file, I need to reformat the header so its AccentDocument declaration matches the definition's wrapping. The context test file needs its SmallLexicon word list, the AccentCandidates expectation and the Learn and AccentDocument calls wrapped. The measurement and testament-reading helpers need the same treatment. The doc comments above AccentDocument should be left exactly as they are.

No new test is warranted, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. The AccentContext cases in particular, covering "esta" to "está", the report text "está\r\n" and the count of 1, confirm the moved literals and calls are intact. A formatter check over these files should then report nothing left to change.